The table editor's column widths are asymmetric. SetColWidths counts columns by data index: positive for data columns, 0 for the row names, negative for the attribute column. Reading a width with ColWidths, though, still goes by raw grid column. So the getter gives a different column than the setter once the attribute column is shown. Code that writes a width and reads it back gets the wrong value. I want ColWidths on the editor to read by the same data index as the setter, whether the attribute column is shown or hidden. The grid-column reading should stay available for code that really needs it.

Today TNTabEd has GetColWidths and SetColWidths, which map a data index to a grid column. Index > 0 adds FColOffset, 0 is the row-name column, and a negative index is grid column 1 when the attribute column is visible, otherwise 0. But ColWidths itself is inherited from TCustomGrid and takes a grid column. A caller doing SetColWidths(2, 55) and then ColWidths(2) reads grid column 2. With the attribute column shown, that is data column 1, not 2. The read/write names don't pair up, and that is the bug.

I'll add an inline ColWidths(Index) to TNTabEd that forwards to GetColWidths. This shadows the base-class name, so TCustomGrid::ColWidths stays reachable with explicit qualification. Renaming the setter pair or adding a differently named getter would leave the confusing mismatch in place. Shadowing makes the natural name do the right thing. RowHeights keeps grid row indexes, and I'll say so in the header comment so nobody expects symmetry there.

The catch is that the editor's own code uses ColWidths with grid-column meaning, and shadowing silently changes what those calls mean. GetColWidths itself must call TCustomGrid::ColWidths, or it would recurse into itself. TableResized reads the last grid column's width; SetAttribRowVisible snapshots all grid widths before shifting; OpenCommentEditor uses column 0's pixel width. All of these need the explicit base call. Other unqualified uses in the class, and in subclasses or callers, probably need a look too.

Existing tests that read grid columns must change. Where they mean the attribute column, they should read by data index (-1). Where they check raw grid layout after toggling the attribute line, they should qualify with TCustomGrid::. The widths test should pin down several things. Getter and setter agree by data index with the attribute column shown, which also differs from the grid reading. The attribute column reads 0 while hidden. A data width set while hidden survives re-showing. A negative index gives back the remembered attribute width.